The headless renderer can only draw a scene straight into a PNG file. Video export, both from a script and from the window's 3D view, needs each frame as an image in memory so the frames can be encoded. Rendering into memory is wanted, with the scene uploaded once per export. The existing still-image render command must keep working as it does now.

Right now SceneRenderer::Draw makes the context current and creates a fresh 24-bit DibStream. It resizes the view, binds the offscreen target, renders, reads the pixels back, and saves the PNG, all in one function. A video export needs the same drawing without the save, once per frame. So I'll move everything except the save into a DrawFrame that fills a caller-supplied image. Draw becomes a thin wrapper that calls DrawFrame and then SavePNG. It keeps the "cannot write" message, and the error paths stay the same. BeginFrames only uploads the scene. SceneRenderer then implements the FrameDrawer interface, which the GUI view also implements, so one export routine can drive either.

Each frame goes into the same image, so I won't call CreateDIB again when the image is already 24-bit at the requested width and height. That saves a reallocation per frame. A first or different size still hits the size check in CreateDIB. In the script, the renderer is created lazily and shared between the render hook and a frame drawer. Tests should check that frames come out with the scene drawn and that the PNG render is unchanged.